Several menu commands are still unavailable in the app, and the menu test pins that down. Editing a file in the external editor, opening a file with the desktop's default application, Set Preferences, Add Bookmark and Edit Bookmarks, and the wallpaper commands (Centered, Tiled, Stretched, Remove Wallpaper) are all missing or switched off. Bookmarks are also emptied at every start. Users expect these commands to work as the menus promise, and bookmarks to last between sessions. Copy to clipboard should still appear only once a picture is showing.

The menu test builds a table of rows. Each row gives an object name, its parent menu, the caption, a boolean flag and an optional shortcut. For Copy1 I am adding the note "hidden until a picture shows", so I read the flag as whether the item is shown. Today the table expects false for the external-editor entries: EditFile1, OpenExternalEditor1 and EditwithExternalEditor1. It also expects false for SetPreferences1, AddBookmark1, EditBookmarks1 and the three wallpaper children of SetAsWallpaper1, plus RemoveWallpaper1. Nothing in the File or popup menus opens a file with the default application. At startup FormCreate calls BookmarkList.clear(), so any bookmarks from an earlier run are lost.

These items were hidden because the features behind them did not exist on this platform yet. I don't want to keep hiding them. I want to implement them and make the test say the items now appear. I am adding an "Open with the default application" entry in two places. OpenWithDefaultApplication1 goes under EditFile1, next to "In Lumora" and "In External Editor". OpenWithDefaultApplication2 goes in PopupMenu1, after "Edit with External Editor...". Neither gets a shortcut. Copy1 keeps false, because it depends on a picture being shown and not on missing platform support.

For bookmarks, FormCreate should call LoadBookmarks instead of clearing the list. That needs a home for the file. I am adding platform::DataHome, which returns $XDG_DATA_HOME when it is set and absolute, cleaned with QDir::cleanPath. Otherwise it returns the home folder plus "/.local/share". The base directory rules say a relative value is invalid, so it is ignored rather than resolved against the working directory. For the file format I am writing a small pure module in namespace lumora::bookmarks, separate from Qt, so it can be unit-tested. ParseBookmarks splits on '\n' and strips one trailing '\r' per line. SerializeBookmarks writes each folder followed by "\r\n". With CRLF line endings the file probably stays readable by tools that expect that convention.

There are edge cases in the text format. A final line without a newline is still kept. A trailing newline does not add an empty entry, because the loop stops once the text is empty. An empty line in the middle is kept as an empty string, so LoadBookmarks probably has to decide whether to drop it. A folder name that contains CR, LF or NUL cannot survive a line-based file. IsStorableBookmark rejects those, and the add-bookmark path has to check it before saving. When DataHome falls back to the home folder, the parent directories may not exist yet, so saving must create them.

Other parts need work beyond the test. The new actions need object names matching the table and need to be wired to a handler that opens the file through the desktop. The external-editor, preferences and wallpaper handlers need real behaviour before their items are shown. Add Bookmark and Edit Bookmarks must write the list back to the file. I still need to check how each of these is connected, and how wallpaper setting behaves on desktops that do not support it.

The menu test should pin each row's name, parent, caption, flag and shortcut, so that an item hidden by mistake or a misplaced new action fails. It should also keep Copy1 hidden at startup. Separate tests should check the bookmark module on its own. A list should come back unchanged from a save-and-load round trip. Parsing should accept both LF and CRLF input and handle a missing final newline. Folder names containing CR, LF or NUL should be rejected. DataHome should ignore a relative XDG_DATA_HOME.